The external login check writes the user's password, the packed credential and its unpacked plaintext to the console trace verbatim, so anyone reading the trace sees the secret. These values should appear masked, showing only their length, while the callback URL and account name stay readable for diagnosis.

Today the console hook takes a plain string, and the login check builds its trace lines by simple concatenation. The result is "url|user|password", then "加密串==" followed by the packed credential, then "明文串==" followed by the unpacked user and password, all in clear text. The test pins that clear output exactly. Scrubbing the finished string afterwards would mean guessing which part is secret. It is better for the code that builds each line to mark the secret pieces, and for the console sink to decide how they are shown. So I plan to change the hook to take a TraceText. The test fixture will record line.Shown(), which is the masked rendering.

The mask form is "******(N)", where N is the length in bytes, not in characters. "秘密pw" gives 8 and "wx_8812秘密pw" gives 15. For the packed value, the test should build the expected count from packed.size() rather than hard-coding it. The test also has to check that the URL, the account name and the two Chinese prefixes stay unmasked. The unpacked credential and the window actions must not change. Every other place that sets consoleLine probably needs the new signature too.